When a level can't be loaded, the game silently goes on anyway. Starting the current level from the menu does nothing visible. Continuing after a victory, or playing a level picked on the map, hides the menus and leaves the player on a screen with no field. The player should see a message naming the level and saying why it can't be played, and be left somewhere usable.

In PlayCurrentLevel the load result is already checked, but a failure just skips the group change with no word to the player. ContinueAfterVictory and PlaySelectedLevel ignore what LoadLevel returns. Both then hide their groups and enter play or after-victory groups as though a field existed. LoadLevel now records why it built no field, so each caller can report that reason when it gets false. In PlayCurrentLevel and PlaySelectedLevel the player asked to start from the main menu or the map. There I report the failure and return, and the player stays where they were. After a victory the victory group is showing and the old field has been destroyed, so staying there makes no sense. That path reports the failure, leaves whatever group is current, and goes back to the main menu without a field.

Edge cases: a field that gave up may already have shown the play group, so the report hides it. An empty level name is reported as "the next level". I copy the name into a std::string before loading, because loading can change the player or rebuild the overlay's list. A test should load a missing level through each path. It should check that a warning names the level and its reason, that the menu or map group stays current, and that after a victory the main menu is entered with no field.